The ported message-box helper is too limited for the dialogs we are moving over. Every box is titled with the application name, so code that passed its own caption loses it. Yes/No/Cancel prompts silently fall back to a lone OK button, which turns a three-way question into an acknowledgement. Question-style boxes show a generic information icon. The parent is always whatever window is active, so a box can attach to the wrong window. We need caller-supplied captions, the three-button style, proper icons and an optional fixed owner window. Test hooks must be able to see the caption.

Today AfxMessageBox either forwards text and type to an installed handler or builds a QMessageBox parented to QApplication::activeWindow(). It sets the title to QApplication::applicationName() and picks buttons with buttonsFor, which knows only MB_OKCANCEL and MB_YESNO and sends everything else to Ok. The icon is Warning for MB_ICONEXCLAMATION and Information for anything else. So MB_YESNOCANCEL becomes a bare Ok box, MB_ICONQUESTION shows an information icon, and a box with no icon flag gets one anyway. The handler only ever sees text and type, so a test cannot check what title a box would have had.

I'll route both entry points through one internal show function that takes a request carrying caption, text and type. AfxMessageBox then becomes the no-caption case of a captioned variant, which falls back to the application name when the caption is null. The caption comes in as a const char* from ported call sites, and I'll read it with QString::fromLatin1, so non-Latin-1 bytes will not round-trip. I add the MB_YESNOCANCEL case to buttonsFor and an iconFor that maps exclamation to Warning, question to Question and anything else to NoIcon. The box is built with the constructor that takes icon, title, text, buttons and parent. For the parent I keep a QPointer owner slot, used when set and still alive, otherwise the active window. The QPointer makes sure a destroyed owner falls back instead of leaving a dangling parent. resultFor stays as it is. Closing by the frame or Escape should report whatever the box's escape button yields; I should confirm that holds for all three button sets.

The handler type changes to take the request, so the header and every installed handler probably need updating, and the header must declare the new captioned function and the owner setter. Tests should check that the handler receives the given caption, or the application name when none is given. They should check that the three-button style and the question icon come through as expected. They should also check that a destroyed owner falls back to the active window.